An offline render currently goes ahead even when the tape models' impulse responses never take over, either because loading them failed or because it took too long. The result is a file that sounds different from what the plugin produces in real time, with nothing to tell the user. A render that cannot use the impulse responses should fail with a clear message instead of quietly writing the wrong sound. This wait should also be replaceable in tests, so that a load that fails or times out can be simulated without real files or a real 30-second wait.

Right now the renderer's preRoll calls processor.tapeProcessor.waitForImpulseResponses with a silent-block step and a 30-second limit. It ignores whatever that returns, then runs about 0.1 s of silent blocks so the convolution fades finish and the gains reach their targets. After that, render goes straight on to read, process and write. When the impulse responses never arrive, the render still completes, but through the models without their convolutions. That is exactly the mismatch the pre-roll exists to avoid. The waiting function probably reports whether the responses are in use; its return value and its meaning on timeout versus failure still need a look before I rely on it.

I'll make preRoll return a bool. If the wait says no, preRoll returns false and skips the settling blocks. render then returns an error string such as "the tape models' impulse responses did not load" before it touches the reader or writer. I could make a timeout or failure throw, or let the tape processor itself refuse to process, but render already reports problems through its returned String, so this keeps to that path. To make the failure testable I'll have the constructor take an optional wait callable that receives the step function. When the caller passes an empty one, the default wraps the processor's own wait with the 30-second limit, so existing callers behave as before. The header declaration, the new member and the default argument all have to change with it, and any existing caller of the constructor should still compile.

One edge case is the order of events. prepareToPlay and the latency lookup still happen before the failure, so result.latencySamples is set even when the render fails, which is harmless. Tests should check three things. First, that a wait returning false gives the error string and writes no samples. Second, that a wait returning true renders normally. Third, that the injected wait is actually handed a step which drives processBlock.